The vector search state module has an upward dependency on the whole file engine: it includes the engine header just to implement the "build the index for this engine" entry point. That tangles layers and drags engine internals into vector code. The engine-specific loading logic should live with the engine's search slot instead, leaving vector state engine-agnostic.

Today the vector search state source defines vector_state_inputs and ensure_vector_index_loaded, both of which take a FileEngine. To do so it includes the engine header, and its header forward-declares FileEngine. Everything else in that module works on plain inputs like VectorStateInputs and VectorSearchState, so only these two functions tie it to the engine. The slot header is already engine-side and owns the mutex, the unloaded hook and the build counter that ensure_vector_index_loaded drives. So I am moving both declarations there, with a forward declaration of FileEngine, and putting their bodies in a new slot source that includes the engine header. The behaviour stays the same.

I also need result.h in the slot header, since Status now shows up there. The vector state header drops its forward declaration, and the codec cache include moves to its new location. Callers that got these functions through the vector state header will probably need the slot header instead, and I still need to check that across the project. Tests can be as before. A state that is already loaded returns without a build. Concurrent callers cause exactly one count_build. A build that fails installs nothing and leaves the state unloaded, so a later call tries again.